The task item tests carry their own copies of small helpers that the calendar item tests also define: the interface probe, the raw record word and byte readers and writers, the date VARIANT builders, the file and record readers, and the failing property opener. They also carry their own logged-on-account-with-archive fixture setup and teardown. The copies are already drifting apart, and each new item test file would have to copy them again. The task tests should use one shared set of helpers and one shared folder fixture, and every existing test should keep its current behaviour.

Right now the task test file defines, in its anonymous namespace, `Answers`, a hand-written `AsTask` that calls QueryInterface, `Word`, `PutWord`, `Byte`, `Date`, `DateOf`, `ReadFile`, `Records` and `FailingOpener`. `TaskItemTest` derives from `kntest::AccountTest`. Its `SetUp` logs on and builds a user archive named "tasks" into `m_folder` and `m_path`. Its `TearDown` puts `g_jobPropertyOpener` back to `KNOpenProperty`, releases the folder and calls the base teardown. The calendar tests have near-identical copies of most of these, including an extra `PutByte`. The copies are the problem: the same record offsets and date conversions are written twice, and any third item test file would need them a third time.

My plan is to move these into a shared test header, `itemtests.h`, under the `kntest` namespace, and to include it in both test files with `using namespace kntest`. `AsTask` stays as a one-liner over a generic `QueryAs<TaskItem>`. I am keeping the name because the task tests call it all over, and renaming every call site would only add noise. `TaskRecord`, `Block` and `FirstLine` are specific to task jobs, so they stay local.

For the fixture, I want an `ItemFolderTest` base that owns `m_folder` and `m_path`. Its teardown has to reset the job property opener and release the folder. `TaskItemTest` then shrinks to a `SetUp` that calls `AccountTest::SetUp()` and then `LogOnWithFolder("tasks")`, and it loses its own `TearDown` and members. The opener reset is the part I must not lose. If a test installs `FailingOpener` and the shared teardown does not restore `KNOpenProperty`, every later test in the binary would quietly run with the failing opener. I need to check that the shared teardown does this and releases the folder exactly once.

There are two edge cases. First, with `using namespace kntest` in effect, any helper left behind in the anonymous namespace under the same name and signature as a shared one becomes ambiguous at the call site. So every duplicate has to go, not just most of them. The calendar file keeps its own `DateOf(int y, int mo, ...)` overload, and that local declaration would hide the shared `DateOf(int32_t)`. It needs `using kntest::DateOf;` so both overloads are visible. Second, the logon and archive assertions move into a helper. A gtest ASSERT inside a helper returns only from that helper, not from `SetUp`. That is acceptable here because nothing follows the `LogOnWithFolder` call in `SetUp`. Still, the helper itself should stop before touching a null folder.

Beyond the two test files, the shared header and fixture need to exist and be part of the test build. Whatever `#include`s the local helpers needed (fstream, sstream) may become unused here, though other code may still use them, so I will leave them unless the build says otherwise. In the same spirit, the production task and calendar item sources drop their own copies of the OEM text helpers, user address lookup and date conversions in favour of a shared items header. `CTaskItem` starts with an empty record through `SetEmptyRecord()` instead of building a zeroed `SendRec` by hand. Those changes should also leave behaviour unchanged.

No test gains new assertions. The whole task suite and the calendar suite should pass as before, which shows the shared helpers read and write the same offsets and produce the same OLE dates. To pin down the fixture, I want a test that installs `FailingOpener`, followed in the same run by a test that expects the normal opener. That shows the shared teardown still restores it.